The camera class still names its data members with a trailing underscore (position_, heading_, sceneCamera_, active_ and so on). Neighbouring game-object code such as the model and cut-scene classes uses an m_ prefix, and the model class already mixes both styles, reading m_position from its base next to its own model_. This makes the members harder to read and search for, and hard to tell apart from locals and parameters. The camera's members, in both its header and its source file, should follow the m_ convention. Behaviour, save data and the public accessors must not change.

The camera keeps its state in a set of interpolated values: position_, heading_, pitch_, roll_, focus_, distance_ and fieldOfView_. Alongside them are the sceneCamera_ reference, mode_, active_, projectionRefresh_ and aspect_. Write and Read serialise these in a fixed order. Tick advances them. Update interpolates them to drive the scene camera in free, orbit and look-at modes. ApplyProjection derives halfWidth and halfHeight from the field of view and the aspect. None of this logic is wrong. The problem is the naming. The model and cut-scene classes are moving to the m_ prefix, and TsModel already reads m_position and m_previousPosition, probably inherited, next to its own trailing-underscore members. That mixture is the reason to finish the job for the camera as well.

I rename every member mechanically, each to the m_ form of its stem: position_ becomes m_position, sceneCamera_ becomes m_sceneCamera, projectionRefresh_ becomes m_projectionRefresh, and so on. I do not change any expression around a member. The public surface stays exactly as it is: GetFieldOfView, SetAspect, GetSceneCamera, Position(), Heading(), GetProjectionRefresh and the rest keep their names and return types. Only their bodies point at the new names, so callers such as the cut-scene code, which goes through m_camera->Distance(), need no change on that account.

I considered leaving the camera alone and only documenting the convention. I rejected that because the camera sits right next to classes being converted in the same pass, and a half-converted set is worse than either style. I also considered renaming the accessors, for example Position() to something prefixed, but that would touch every caller for no benefit. The convention concerns members, not methods.

The main risk in a rename like this is collision. TsCamera derives from TsObject. If TsObject, or anything above it, already declares m_position, m_active or m_mode, then the new camera members would shadow it. Code that currently reaches the base member through an unqualified name inside TsCamera would quietly switch targets. That still needs a look before I commit to these exact names. Locals are a smaller concern. In Update the locals are position, focus, roll, distance, back, d, rolled, frame and a matrix named m, and in Read they are mode, active and sceneCamera. None of these match a prefixed member, so every reference stays unambiguous. I also need to keep Read's ordering intact: Snap runs before m_active is assigned from the stored flag. The renamed code must preserve that sequence and the clamping of the stored mode between TS_CAMERA_FREE and TS_CAMERA_OWNER, falling back to TS_CAMERA_FREE otherwise.

Everything that names these members has to change together: the declarations and inline accessors in the header and every use in the source file. Any friend, test or debug helper that touches the camera's privates directly would also need updating. A full build is the quickest way to find those. The model and cut-scene files are being converted in the same sweep, and their renames must be equally mechanical.

Since nothing is meant to change in behaviour, a test should pin that down. Writing a camera to an archive and reading it back should give the same next values, mode, active flag, field of view and aspect as before, with the same byte layout. Existing camera tests for Tick, Snap and the projection refresh count should pass unchanged. A clean build with shadowing warnings enabled would catch any collision with base-class members.